The general (non-seafarer) examination inquiry has three problems. Pressing Enter with every search box empty lists nobody, although a seafarer run lists the examinees. An earlier physical-exam sheet that was saved for an admission re-opens with an empty charge slip instead of its request's slip. And when another workstation changed the result first, the save is refused under the same heading as a refusal over bad entries, so it reads like "fix and try again" when the user actually needs to open the result again. All three should behave the way the seafarer side does.

Today `generalExaminees` appends " AND 1 = 0" when last name, first name and hospital number are all empty, so empty boxes return no rows by design. It also caps the grouped union at a hard-coded LIMIT 1000. The seafarer inquiry lists everyone on empty boxes, and the general one should too. So I am dropping the empty-boxes guard and letting the ordinary WHERE (only "A.HospNum IS NOT NULL" plus whatever filters were given) decide. Without a filter the list can be long, so the cap should be the shared list limit rather than a private 1000. I am asking for `platform::kListLimit + 1` rows so the caller can tell a full list from a truncated one. How the inquiry reports that extra row, and whether its count label uses it, still needs a look on the form side.

In `generalResultsOfPatient` the identity columns pass `A.TransNum` straight through as "TransNum". For a walk-in that is the slip that keys the result. For an admission the stored TransNum is empty, so the sheet re-opens with no slip, even though the entry list filled one in from the request. I am computing the column instead. If TransNum is non-empty, or IDNum is 'WALKIN' (compared upper-cased), I keep COALESCE(A.TransNum, ''). Otherwise I take the RefNum of a `Vestrel.tbVestrelRequest` row with the same IDNum and HospNum. An open request comes before a cancelled one (Status 'C'), then the newest by TransDate, limited to one and falling back to ''.

I am not storing the slip on the result row, for two reasons. The existing join "A.TransNum = '' OR C.RefNum = A.TransNum" depends on admissions having an empty TransNum. And the look-up of an admission's result must keep passing over the slip, as the comment on column 13 says. Deriving the slip at read time changes only what the sheets show. Edge cases: a NULL TransNum is treated like an empty one; with no request at all the result is ''; and when several requests exist, the open one wins even if a cancelled one is newer.

The conflict messages in `saveResult` cover four cases: a result stored since an empty sheet was opened, a revision that differs from the one opened, an UPDATE that hits zero rows, and an INSERT that finds a row already there. All four are thrown as plain DbError, so a caller cannot tell them from any other database failure. I am passing an empty second argument and `DbError::Kind::ChangedElsewhere`. The message texts stay exactly as they are.

`UpdatableRow::update` gets the same kind on its "changed at another workstation" error. `frmPhyExam::SaveExamination` checks the kind and uses the heading "Data not saved." in place of `kNotSaved`, because the entries are not at fault and the reason already tells the user to open the result again. Other forms that call `saveResult` probably deserve the same treatment, and they still need checking.

The test should run the general windows on every backend. It saves an earlier sheet for request CS-000102, opens the inquiry and presses Return with empty boxes. It then checks that hospital number 100002 is listed and that the count label equals rows minus one. Clicking that patient should show result 500002B. Re-opening the sheet should show the slip CS-000102 and the saved notes. Finally, a second connection bumps the Revision, and the next save must fail under the "changed elsewhere" heading, not the usual not-saved one.